Several benchmark files each carry their own copy of the same scaffolding. They build a seeded six-player hand, decode and re-encode JSON as a codec baseline, and time a decision (or export) against that baseline in interleaved batches, reporting a ratio and per-call microseconds. The copies already differ in small ways, and any fix to the timing or setup has to be made several times. I want the decision-versus-codec benchmark to use shared support for all of this. Its counters and its sample position must stay the same, so results remain comparable.

In this file, `six_player_view` builds the six-player sample position itself. It seeds the RNG with 42, creates a match with six bot players, cuts at 20 and bids with the level-1 bot. If nobody bids, it deals again. It then plays level-3 cards, resolving any pending kavro with level 1, until two tricks are in history and the current trick holds `in_trick` cards. `ratio` runs its own steady_clock loop. Each iteration times 64 calls of `decide(view)` and then 64 calls of a local `codec_round_trip`. It sets the counters `ratio`, `decision_us` and `codec_us`, then `view_bytes`. The export benchmark file has near-identical copies of the hand setup, the round-trip helper and the batched clock loop, and the codec-ratio benchmark has its own copy of the batched clock loop. That duplication is the problem.

I'm moving these three pieces into a shared benchmark support header under the `zolv::bench` namespace. The hand builder takes a stop predicate on the `RoundState`, because the callers stop at different points. This file stops at a mid-trick depth. The export file stops either at the end of the hand or at a mid-trick point with no pending kavro. A predicate keeps one loop for dealing, bidding and playing while letting each caller say when to stop. I could have passed a flag or a target trick count instead. But the two callers' conditions don't share a shape: one needs `!pending_kavro_seat` and a to-end mode, the other doesn't. A flag would push caller-specific knowledge into the shared code.

The timing helper takes the state, the batch size, and two labelled callables. Each caller keeps its own counter names and batch size; this file passes 64, as before. The `ratio` counter is set by the helper. Fixing it there stops its definition drifting between files. Keeping `view_bytes` local is right, since only this benchmark reports it. The codec round trip becomes a shared template, and this file calls it through `zolv::bench`.

There are edge cases in the hand builder. My predicate is "trick_history.size() >= 2 and current_trick.plays.size() >= in_trick", the exact negation of the old loop condition. Like the old code, it doesn't wait for a pending kavro. The old loop checked before every step that the phase was still Playing. Now the builder probably stops once the hand leaves Playing, as the export file's loop did, so I check the phase after it returns. An early end still fails with "the sample hand ended early" rather than giving a view from a finished hand. I also need to confirm that the shared builder keeps the seed, the cut of 20, level-1 bids and level-1 kavro choice, and level-3 card play. Otherwise the sample position silently changes and old ratios stop being comparable. The view still comes from `match.round.turn_seat`.

Other things change with this. The includes for chrono, rng, level1, match_engine and round go away here, since the shared header now needs them. The export benchmark and the codec benchmark switch to the same helpers; the codec benchmark keeps its `engine_us` and `nlohmann_us` names. The build probably needs nothing new, since the support code is a header included next to the benchmarks.

For checking, the benchmark should still emit `ratio`, `decision_us`, `codec_us` and `view_bytes` with the same meaning. That means decision time over codec time, and per-call microseconds over iterations times the batch. `view_bytes` for each `in_trick` value should match the earlier value, which is a cheap sign that the seeded position hasn't moved.